The uploader tests cover a part that the server refuses, but not a part the server takes whose answer never reaches the client. After a reply is lost, the client resends that part. Nothing shows that the upload still finishes, or that the stored file matches the local one without the part being counted twice. I want a test that proves this, because lost replies are a normal network event. The update tests and related sources also need to be rewrapped to match the project's formatter, with no change in behaviour.

SendPart in the uploader tries each part up to kUpdatePartAttempts times. Each try's messages are prefixed with the path and the part number. The test server's UpdateFileAddPart has a special case: if the incoming part index is NextPart - 1 and the checksum equals the upload's running Crc, it treats the call as a repeat of the part it took last. That is the server side of a resend. The area tests already exercise it directly, with the comment "The part taken last, sent again, is not taken twice". No uploader test drives it end to end.

The existing test MultiPartFileWithAFailedPartArrivesWholeAndIsReleased covers a part that fails. A cut-off answer is a different case. The server has already appended the data and advanced its state, but the client sees an error and sends the same part again. If the uploader computed the resend differently, for example by advancing its own checksum chain before it knew the part was accepted, the server would refuse the retry or store the data twice. I want a test that pins down this path rather than trusting the refusal test to cover it.

The fixture already supports fault injection. I plan to inject TTestFault::Drop once on UpdateFileAddPart, which I take to mean the call is handled but its reply is dropped. The file will be kUpdatePartSize + 100 bytes, so it splits into exactly two parts. The first attempt at one part loses its answer and is retried. That gives three UpdateFileAddPart calls in the server journal, and I assert exactly that count. The outcome must be urDone, and I attach the event lines to the assertion so a failure explains itself. I also expect exactly one event line, probably the note about the retried attempt, so I will check what that line actually is when I write the test. Finally, Project().Files.back().Data must equal the local bytes, which catches a part stored twice or skipped.

I considered dropping the second part rather than whichever call comes first. Times(1) on the operation hits the first call, which is part 0. The dedup check runs against the part just before NextPart, so the retry is judged against the first part's checksum chained from zero. That start-of-upload case is the more delicate one, so I am happy to test it. Reusing the existing Upload helper keeps the test short, and it does not need to look at the release step.

Separately, several files are not laid out the way the formatter wants. Long calls are wrapped after the first argument instead of breaking right after the opening parenthesis, and some multi-line expressions keep `=` on the first line rather than breaking before it. Examples include the checksum chaining assertion, the Upload helper signature, the range-for over TCase values, and the Server.Edit lambda assertions. The same applies to the area tests, the test update area, the compression level table, SendPart's signature and the fuzz target.

I will rerun the formatter over those files. Every rewrap must keep the expression the same: same arguments, same order, same operators. The only new behaviour check is the added test. The existing suites should pass unchanged after the reformatting, which confirms that the rewrap is purely cosmetic.